Much of the movie-text code and its tests run past the narrower line width that the project now wants, and the layout is mixed: some short functions sit on one line, and some loop bodies share a line with their `while`. Running the formatter over these files therefore produces large unrelated churn, and that noise buries real changes in review. The wanted outcome is that this file, the text search code and the test helpers all match the agreed style, so that the formatter leaves them untouched. Nothing the code does should change.

This file holds the media accessors and the text-search entry point. `TrackOfMedia` is written as a single-line function. The declarations of `GetMediaHandlerDescription` and `TextMediaFindNextText` put their parameters on lines that run past the narrower width. The `paramErr` guard in `TextMediaFindNextText` is one long condition, and so is the `FindText` call that produces `match`. None of this is a bug. It is layout that no longer fits the style the formatter is meant to enforce, so every later edit here would drag in reformatting noise.

I only re-wrap and re-indent. Each wrap breaks at a parameter or operator boundary and keeps continuation lines aligned under the opening parenthesis, except the `match` declaration, which breaks after `=` and indents the call, which is how the formatter would lay them out. I could have relaxed the width limit instead, but that goes against what the project has settled on. I could have left the one-line function bodies alone, but the test helpers `OpenDescriptorCount` and `ThreadCount` get the same expansion, so `TrackOfMedia` should match them. Short `if` statements with a single-statement body, such as the `size == 0` early return, stay on one line, because the style does not appear to split those.

The same pass covers the text search routines `FindForward`, `FindBackward` and `FindText`, the test support code and its header declaration of `Search`, and the text-source tests. The `while` loops whose body shared their line now put the body on its own line. I re-flow one test comment by hand, since the formatter probably does not rewrap prose. I leave the long subtitle string literals intact rather than splitting them, and only move where the call breaks. I still need to check the rest of the project for other files the formatter would touch.

Because the tokens do not change, behaviour cannot change, so no new test is warranted. The existing tests for text search, media type listing and subtitle sources should build and pass unchanged. Running the formatter in check mode over these files should report nothing, and that confirms the layout is stable.